With `--png`, norvale-cli hands Qt a file path, and Qt writes the Moon panel straight to that file. This has several gaps. The panel cannot be sent to standard output with "-". It cannot be drawn at double scale. A failed write can leave a half-written file, and the error message gives no reason for the failure. The PNG should be written whole or not at all, and failures should be explained. Plain text answers should also not need the full GUI-linked program.

Right now Run takes a PngWriter that gets the path, a DateValue, the hemisphere and the star seed, and it returns only a bool. The offscreen Qt helper decodes the path itself and writes the file through WritePanelPng. Because of that, the CLI never sees the bytes. It cannot route them to `out` for "-", cannot write through a temporary file and a rename, and can only say that it failed, never why. I'm changing the callback into a PngEncoder: it takes a MoonDay, the hemisphere, the seed and a scale of 1 or 2, and it returns optional PNG bytes. The Qt side then only renders into a QBuffer, and the CLI owns all output. That keeps file handling in code that doesn't link Qt.

The header now includes Options.h so it can declare NeedsFullProgram. A small plain-text front end can ask that question and start the full program only for PNG, JSON or calendar runs. The header drops its includes of string and DateValue. Edge cases: the encoder may be empty or may return nullopt, and either should fail with status 1. When "-" is used, a write error on `out` should go through the existing stream check. The file path also needs careful errors: a refused write should say why, and a read-only folder forces an in-place write that may be cut short. Tests should pin down the bytes that land in the file, the bytes that reach `out` for "-", and that the scale is passed through.